A pull whose rebase outlasts the git time limit, say because a hook is slow, has its caller told "Git operation timed out" while the pull keeps going and in the end leaves the repository pulled. The answer contradicts what actually happened to the repository, and the app has to be told separately and later that the pull really finished. A pull that has started should never be cut partway, and its caller should be answered only once it has really ended, with its real outcome. In this case that outcome is success.

Today the engine answers a change at its time limit with the time-out, whether it is still waiting for its turn or already running. It keeps running the change anyway and calls an optional `endedLate` callback when the change finally ends. The hostile-repository test pins that behaviour down: with a one-second limit it expects the pull's future to finish as not ok with "Git operation timed out", and it then waits for `endedLate` after releasing the held hook. On the app side, a `rescanWhenEnded` callback exists only to reread the list after a change that outlived its limit. All of this comes from the engine giving an answer that the repository later contradicts.

The engine is moving to a different rule. A change still waiting when its limit passes is answered with the time-out and never started. A started pull, push, staging or discard is answered with its real outcome when it really ends. A commit or undo may be ended at its limit, but only in a way that leaves nothing of it. With that rule the `endedLate` parameter has nothing left to report, so `run` is called here without it.

The test has to say this in a way that actually tells the two behaviours apart. I start a `QElapsedTimer` before `run` and wait until the held pull's session shows up, which means the rebase is under way. Then I wait until either the future finishes or more than 2500 ms have passed. That is well past the one-second limit, so the old code would have answered by then. I assert that the future is not finished and that `.git/rebase-merge` exists. After writing the release file, the future must finish within 60 s with `ok()`, and the error text is printed if it does not. `expectPulledWhole` still checks the repository. The atomic `endedLate` flag is no longer needed, but `<atomic>` probably stays because other tests in the file may use it.

Elsewhere, the app's run and commit services now pass a change-run group rather than the rescan callback. The quit path should log what became of each change it waited for. Both need to be kept consistent with the new behaviour of the engine.